Each front end's record says where it puts each media type, but it does not say what names it gives folders of media. The media type told from a collection's folder name therefore lives apart from the table. Each front end should own the folder names it uses. The table should be checked so that no front end's name tells a type other than the one its record gives.

Today a front end's record holds its mediaFolders, which give the place it writes each type. The names that tell a collection folder's type come from MediaTypeOfFolder, apart from the records. I want each record to list its folder names with the type such a folder is taken to hold. That type is not always where the front end writes. ES-DE shows logos from "marquees", yet a folder of that name must still read as marquees. So I can't derive these names from mediaFolders. They need their own list, folderNames, and Batocera's "images" must tell no type at all. Plain carries an empty list.

The test in the front-ends test file should walk every front end's folderNames and expect MediaTypeOfFolder of each name to equal the type the record gives. A clash would then fail with the front end and the name in the message. Beside it, a media-type test should pin every name told before, so that moving the names into the records changes no answer. That covers "snap" and "marquees", and also "images" and "media" telling none.